Drawing a bilinear-filtered sprite that is scaled up vertically costs more than it should on the SSE2 path. Each destination row blends its two texel rows horizontally from scratch, even though neighbouring destination rows often read the very same texel rows with the very same horizontal weights. Magnified sprites, which are common, pay for that repeated horizontal work on every row. The wanted outcome is a faster fill for sprites taller than their texels. The pixels must stay bit-for-bit identical to what the current four-at-a-time path produces, and smaller or unscaled sprites must not get slower.

Today `FourAtATime` takes a row position v and a starting u. For every group of four interior samples it loads texel pairs from `upper_` and `lower_` through the local `pairs` lambda and runs `MixAcross` on each. Only then does it mix down with `fy_`. So every destination row pays for two mixes across per pair of columns. Every row of a rectangle starts at the same u and steps by the same du, so the mixes across one texel row give the same values for every destination row that reads it. When the sprite is magnified vertically, which means |dv| is below one texel in 16.16, several destination rows share each texel row, and all but the first of those mixes are wasted.

My plan is a second nested helper next to `FourAtATime`. It keeps the mixed-across results of texel rows as 16-bit channels in memory, one 64-bit entry per interior column. `SelectRow(v)` makes sure rows y and y+1 are ready. `Four(column)` then only loads four entries for the upper row and four for the lower, mixes down with `detail::MixLanes`, and packs. Two slots are enough because a row selection needs only y and y+1. When the sampler moves on, `Mixed(y, keep)` overwrites whichever slot does not hold the row being kept. That way, stepping from (y, y+1) to (y+1, y+2) reuses one row. A slot is marked empty with UINT32_MAX. I considered a per-row cache over the whole texture, but it would cost memory in proportion to sprite height and offers nothing over two slots while walking downward. Walking upward also works, because the kept row is still found by lookup.

The values must match `FourAtATime` exactly. To get that, I fill each slot with the same steps: the same `Pairs` load, the same per-lane fx taken from the low 16 bits of u + a·du in 32-bit wrapping arithmetic, and the same `MixAcross`. So `Pairs` and `MixAcross` move out of the lambda and out of `FourAtATime`'s private section. They become private statics of the sampler so both nested classes can share them. Since this sits inside the SSE2 conditional block, I have to reopen `public:` afterwards for the scalar `operator()` that follows.

I fill the slot two columns per iteration. If the interior count is odd, the last iteration repeats column last-1 into one extra entry, so each slot is sized columns+1. `Four` reads four entries starting at an offset taken from the interior's first column. That stays in bounds because the caller only asks for groups whose samples are all interior. Memory comes from a thread_local vector that grows but never shrinks, so drawing many rectangles does not allocate each time. The price is that only one instance per thread may be alive at a time, and I will write that down. The helper also keeps a reference to the sampler.

Outside this file, the SSE2 span filler has to hold the helper in an optional. It should build the helper only when |dv| is below 65536 and the interior is non-empty, and use it instead of constructing a `FourAtATime` per row. That makes its `Fill` non-const. Its copy operations must be deleted, since the cache points at the sampler member. A type trait is needed so samplers without four-at-a-time support still compile. That file is also taking a row band argument at the same time, which I should check does not change the interior columns.

Tests should compare the cached path with per-row `FourAtATime` output pixel for pixel. They should cover magnified sprites with odd and even interior widths, dv values that step across texel rows at uneven rates, and negative dv. They should also draw two sprites one after another to check that the reused scratch memory and the slot bookkeeping start clean.